Axis-end factors and offsets that are plainly written are being rejected as doubtful. A multiplier such as "x1000" or "1000" should be read as a factor of a thousand, and an offset such as "+1000" should be added as a thousand. Today both fall through to a doubtful reading, so the axis is left unscaled or unshifted and the values read from the chart come out wrong. Genuinely ambiguous labels like "104", which may be 104 or 10⁴, should still not be guessed at.

Both the factor and the offset paths go through `oneValue`, which accepts a text only when `labelValues` returns exactly one reading. That rule is right for "104", where 104 and 10⁴ are both real readings. But `labelValues` probably also reads "1000" as 10 raised to "00", which gives 1, so a second reading appears and the text is refused. In `factorValue` that reading means nothing: a factor of one is no factor at all. For the offset after a plus, only the literal number makes sense, since "+1000" is not a power of ten written as an exponent.

So I am dropping `oneValue` and handling each case where it is used. In `factorValue`, when there is more than one reading, I discard the readings equal to 1.0. I then keep the existing test: exactly one reading is left and `powerOfTen` holds for it. A lone "1" is untouched because the filter only runs when there are several readings. "104" still yields two readings and stays refused. For the `plus` part of `factorAtAxisEnd`, I take the first reading and still treat an empty result or a non-finite value as doubtful. This depends on `labelValues` listing the plain literal first, which I need to confirm. `std::remove` needs `<algorithm>`.

Tests should pin down the following: "x1000" and "1000" give a multiply of 1000; "104" and "x104" stay doubtful; "1e4" and "10^4" are unchanged; "+1000" gives an add of 1000; "+" followed by nothing is doubtful.